The block engine carries a write position that never holds anything but zero. It is cleared at reset and again after every final flush, and the encoder and decoder start their output offset from it. Anyone reading the code has to wonder whether output is meant to resume mid-block across runs, and it never is. I want that misleading state gone, so output plainly starts at the beginning of the block in both directions. Compressed and decompressed bytes must stay exactly as they are. The section banner comments, which add nothing, can go too.

Today `Engine` has a `write_pos` member. `ResetBlocks` sets it to 0, `FlushOutput` sets it to 0 after writing the tail of the block, and both `LzssEncode` and `LzssDecode` seed their local output index `o` from it. Those are the only writes, and every one stores zero, so the field is a constant dressed up as state. It suggests output could continue from a partial block left by an earlier call, but nothing ever leaves it non-zero. That is worth fixing because the next person to touch the flush logic could rely on it.

I considered making it meaningful, having `FlushOutput` keep a partial block and resume there. That would change when `write_block` is called and risk the byte stream for no present need. So I am removing the member and its resets and starting `o` at 0 directly in both coders. `DrainFullBlocks` and the final `write_block` call in `FlushOutput` stay as they are. I am also trimming the "byte input and block output" and "trees" banners and tightening the `RefillInput` comment. Its meaning is unchanged: once the input is exhausted, it answers false for the rest of the run. The related file gets the same banner clean-up alongside its `CleanUp` rework.

The edge cases are repeated runs on one engine after `ResetBlocks`, and outputs longer than one block, where `DrainFullBlocks` runs before the final write. A test should round-trip inputs that are empty, shorter than `kBlockSize`, and several blocks long. It should check that the compressed bytes match what the current code produces, and that consecutive encode and decode calls on the same engine still start cleanly at offset 0.